The drawing-pass tests overlap with other tests. Several assertions re-check behaviour that another test already pins, so one change in behaviour breaks two tests and the suite costs more time to run and maintain. Examples are the black corners, rim and azimuth marks of the whole-earth map, the second pass that reports a missing river.pnt, and the small table tests of helper functions. Trim this test file so each behaviour has one owner. Every behaviour must still be covered by some test, and the comments should say where the dropped checks are now pinned.

The whole-earth pass test, ACompletedWholeEarthPass, checks a lot at present. It checks the call order, the unit width and the colour probes for outlines, rivers and the red dots. It also checks that the four corners are raster::kBlack, that grey pixels sit on the rim, on the 45° ticks and on the edge ticks at 90°, that a point just inside the rim is not black and that a point near the edge is not grey. That last group depends on geo::kRimRadiusMiles, geo::kTickRadiusMiles and the pixel size. The comment presents these checks as something the pass itself guarantees. The same rim, the black outside it and the azimuth marks are already fixed by the checksum of the shipped map. Checking them here gives a second, brittle test of the same pixels.

I plan to delete the corner, rim and tick assertions and keep the probes table, which is the part only this test owns. I will rewrite the comment so it lists what is still checked here and says in brackets that the rim, the black outside it and the marks are pinned by the shipped map's checksum. The other way would be to weaken those checks to coarse ones. That still leaves two owners for one behaviour, so I drop them.

The missing-files test runs a second pass with rivers turned on and the cache write restored, then expects both the country.pnt and river.pnt messages. The headless window's test already has river.pnt missing, so this second pass is repeated work. I will end the test once it has checked the first pass: the message for country.pnt, the "drawing 0" call and the water colour. The comment will keep the rule that river.pnt is looked for only when rivers are on, and will note that the headless window's test is the one with it missing. The failing cache write is still set up in the first pass, so that part stays covered.

Three tests go as a whole. RegionsAreDecidedFromTheShoreRingsOnAnyMap checks region colours on three maps and requires that none stay undecided. RegionFills.DepthNeeded… is a table test of depthNeeded. RiverFiles.MoreLevelsAsMilesPerPixelFall is a table test of riverFiles against kRiverLevels. The first is expensive because it draws three full passes. The other two test internals through exact numbers. The comments I am writing don't name an owner for any of these three, and I can't assume a test elsewhere picks them up. Before I delete them I still need to look through the suite for region decisions, the depth a fill needs and the river level thresholds. I will check the inclusive bound at 6.0 against 6.01 in particular. If a behaviour has no owner, it should move to that owner's test rather than disappear.

The same pruning is happening in the surface, outline-reader and flood-fill tests, where checks covered elsewhere are dropped: the shallow and steep thin lines, the thin circle, the fill-crossing property, the records after an end record, the pole and date-line case, the missing-file and cancel test, seedClearancePixels and the cancelled forced fill. So this file should follow the same rule. Where a test keeps some checks, its comment is trimmed to match what is still checked.

Once this is done, the kept assertions should still pin everything that belongs only to the drawing pass: the unit width, the seven colour probes, the messages after a file is deleted, and the pass finishing even when the cache write fails. Headers that only the removed tests used, such as those for std::tuple or string_view, are probably still needed by other tests, and I need to check that the file builds without warnings about unused helpers.